The option parser wrapper leaks CLI11 into every caller. Its Add functions hand back raw CLI::Option pointers, so code such as the train options and the screenshot options must know CLI11 to mark an option required, put it in a help group or ask whether it was given. Callers should use the wrapper only, so the CLI11 dependency stays inside the parser.

Today COptionParser holds a CLI::App by value and returns CLI::Option* from AddWhole, AddReal, AddPath and the rest. DeclareTrainOptions collects those pointers into a vector and calls group(PlanGroup) on each one. The screenshot parser calls ->required() on the FILE positional and wait->count() > 0 to learn whether --wait was given. As long as the header has to name CLI types, every includer pulls in CLI/CLI.hpp. I plan to keep only a unique_ptr to CLI::App in the class, with an out-of-line destructor, and include CLI11 in the parser's source file alone. I will also return a small COption handle that wraps the declared option and offers Required, InGroup and Given. The handle is copied by value and only points at the option the App owns, so copying it in the range-for over plan is cheap.

The handle must not outlive the parser, and the existing callers already use it only while the parser is alive. Required and InGroup return the handle, so callers can chain them. Every other caller that calls CLI11 methods on what Add returns also has to move to the handle, and each one still needs a look. A test should check that the plan options still appear under their group title in --help. It should also check that a missing FILE is still refused, and that WaitForWindow is true only when --wait is given.